Converting a text script to its .tvm copy has three shortcomings. The copy always lands beside the script. The existing .tvm, which may belong to something else or be a good earlier copy, is truncated as soon as conversion starts. A failed write still goes on to rename the broken file and report it as converted. The command-line converter needs to choose an output folder, and a script check needs to see each line the engine accepts. Wanted: a chosen output folder, existing files left untouched unless the new copy is complete, and each accepted line visible to a tool.

Today `beginConversion` builds the output name from `scriptPathWithoutExtension(scriptPath)`, appends ".tvm" and opens it with `fopen(..., "wb")`. Any file of that name is emptied before a single byte is converted. `finishConversion` logs when the write or the close fails but then carries on. It may rename the file to the script's export name with `std::rename` and sets `convertedPath` to whatever it ended up with. So a failed run can destroy a good copy and still report a result. There is also no way to put the copy anywhere but the script's folder, and nothing outside the command table sees the lines as they run.

For the folder I add a `conversionFolder` member, empty by default, that means "beside the script". The setter goes in the header. `beginConversion` takes that folder, or `scriptFolder()` when it is empty, and joins it with the script's file name through `pathInsideFolder`. I remember the chosen folder as `conversionOutputFolder` so that the export name resolves in the same place. An empty result from `pathInsideFolder` is refused just like an overlong one. The check against `kMaxOutputPathCharacters` stays.

For the write I create a temporary file next to the target with `mkstemp` on "<base>.tvm.XXXXXX", wrap it with `fdopen`, and keep `conversionPath` (the temporary) apart from `conversionTarget` (the plain output name). Writing into the final name and renaming later would not help, because opening it already truncates. A temporary in the same folder keeps the final `rename` within one filesystem. If `fdopen` fails I close the descriptor and remove the temporary. In `finishConversion`, a failed write or close now logs the target name, removes the temporary, clears `packWriter` and returns, so no pack or converted path is recorded for a broken copy. The export name no longer triggers its own rename; it only picks the final name, and I skip it when it would equal `scriptPath`. One `rename` from the temporary to the chosen name then does the job. If that rename fails I log, remove the temporary and clear the pack as well. The temporary's permissions after `mkstemp` probably differ from what `fopen` gave and still need a look.

For tools I add a `LineObserver` that `runScript` calls with each accepted line just before `commandTable.dispatch`. It does not change the run. The converter's check mode and its `--out` option live in other files and build on these two hooks.

Tests should pin down several things. A successful conversion still names the copy after the script, or after the export name, in the chosen folder. A failed write leaves an existing .tvm byte for byte untouched and leaves no ".tvm.*" temporary behind. An export name that is a path stays inside the output folder. A copy is never renamed onto the script itself. The observer sees exactly the dispatched lines, in order. On the tool side, a missing `--out` folder is refused, and a check writes no .tvm.